Several test suites (the end-to-end CLI harness, the daemon tests, the sys tests) each define their own temporary-directory helper. The copies differ in path type, naming pattern, error handling and clean-up. Tests that want one borrow it from an unrelated harness header. There should be one shared helper that every suite uses.

The e2e harness header declares its own TempDir, whose path() returns a std::filesystem::path. CliTest builds home() and workDir() from it with the path operator. The daemon and sys suites have near-identical copies that hold a std::string and offer operator/, and the in-process CLI test reaches into this harness just to get e2e::TempDir. I am moving every suite onto one testkit TempDir in the shared support code and keeping a using-declaration so the name still reads TempDir locally.

The shared class follows the string-based shape, so path() yields a string. That means home() and workDir() must wrap root_.path() in std::filesystem::path before appending, or "/" would not mean path joining. I could adapt callers to its operator/ instead, but wrapping keeps the return types of the CliTest accessors unchanged. The e2e destructor restores owner permissions before removal so read-only files don't block clean-up, and it honours TMPDIR. I still need to check that the shared version keeps both. Existing e2e tests that make files read-only should pin that down.